Translations can only be looked up by their source text today. There is no way to tell apart two entries with the same source text but different contexts, such as "Open" as a menu item versus "Open" as a status, and no way to pick the right plural form for a count in a given language. We want lookups by context and by plural count through `Get(context, s, fallback)` and `GetPlural(context, s, pluralSource, n, fallback)`, with an optional fallback to the context-free entry. Plain lookups must stay as fast as they are now.

Today `ProjectIndex` is built once per loaded project. It hashes each entry's source text with `IndexHash`, probes linearly for a slot, and stores one compact record: the source length, the source text, then per column a length (`kNone` meaning no translation) and one text. When two entries share a source text, the first one answers for both. That is exactly why context cannot work in this index: entries with the same source and different contexts would collapse into one record. A single text per column also has no room for plural forms.

I keep the plain index as it is for plain lookups and add a second one of kind `Extended`, built from the same constructor with a `Kind` argument. The plain index now skips entries with a context. It keeps plural entries without a context and stores their "other" text, so `Get(s)` on a plural source still returns what an older reader would expect. The extended index holds exactly the entries with a context or plural forms, stored as `forms_` texts per column, one per plural category. The other obvious option is to key every entry by (context, source) in one index. I reject it because it would make every plain record carry six texts per column and would change the hot path's hash. Two indexes that number their columns the same way let a caller reuse the same `column` for both.

The key has to be unambiguous, so the extended key is the context's length in two code units, then the context, then the source. Without the length prefix, ("ab", "c") and ("a", "bc") would compare equal. The hash is the source's XXH3 seeded with the context's `IndexHash` plus its length. `FindSlot` gets an overload that checks the record's key length against `ExtendedKey::size()` and then calls `Equals`. The guard against records past 32-bit offsets also has to cover the key's length, since that length is stored as one 32-bit value and `kNone` is reserved. Each record also carries a flag that says whether the entry is plural.

The lookup API has to distinguish "no such entry" from "entry, but no translation here". `Form` returns whether the key exists and an optional text. The manager then lets an entry with a context answer even when it has no translation, and falls back to the context-free or plain entry only in a project that lacks the key entirely. An entry without plural forms answers every category with its translation. When the column is -1, the key can still be found but no text comes back. Empty texts are returned as they are, and the caller turns them into the untranslated source.

Selecting a category needs the plural rules of each column's language. Building them is expensive, more than loading a small project, so `TLoadedProject::Rules(column)` builds them lazily into an array of atomic pointers sized by `Columns()`, with `Language(column)` supplying the language. Readers only hold the manager's read lock, so two threads may race to build the same rules. The install probably needs a compare-exchange where the loser discards its copy. The entry copy constructors elsewhere must carry plural forms along, or cloned projects would silently lose them.

Tests should pin down several cases:
- Two contexts on one source give different translations.
- A plain `Get(s)` ignores context-only entries but still sees a plural entry's "other" form.
- The `ContextFree` fallback applies only when the keyed entry is absent, not when it merely lacks a translation.
- A language with several categories picks the right form by `n`, and n == 1 without a translation returns `s` while other counts return `pluralSource`.
- Keys like ("ab", "c") and ("a", "bc") never collide.
- Concurrent first plural lookups on one column are handled correctly.